A TAVLO SCATTER whose PLOTDATA= is a large PostgreSQL table fetches every row, even when there are far more rows than the map has pixels. That is slow and wastes memory. For plots that need nothing from single rows, the points should be counted in the database on a grid of pixel-sized cells and read as those cells. Users control this with OPTIONS AGGREGATE=AUTO|ALWAYS|NEVER.

Today openForStep takes a DataSetRef and always opens the data set row by row. The host does not know which reference is the PROC statement's PLOTDATA=. The parse environment can tell this from the tokens just before the reference, PLOTDATA and an equals sign, in a TAVLO statement. So I pass a plotData flag, defaulting to false so the other callers keep their behaviour. When the flag is set, openForStep first tries a private openCounted and falls back to the ordinary open only when that returns null. Whether the step allows counting depends on its statements (TIP=, DATALABEL= and the like). I compute that once in beginStep into a PlotDataUse member. I do not work it out again at each open.

openCounted returns null under NEVER, for non-database files, when the step's plot data is not countable, or when the aggregation declines. Under ALWAYS it logs why it reads row by row. The grid size follows GRAPHWIDTH and GRAPHHEIGHT, scaled by GRAPHDPI/96 for PNG output. Tests should cover AUTO for a small and a large table, ALWAYS logging the reason it falls back, NEVER, and a TIP= plot read row by row.